When the universal screening tables are missing or damaged, a calculation set to universal screening quietly uses Andersen's screening instead. That gives results the user never asked for. Such a calculation should be refused, with a message that names the file and, for a damaged file, the line.

Today ReadData in TUniversal returns early with Loaded_ false when the file won't open. The comment says universal screening then falls back to Andersen's. A parse error clears the tables and shows an error dialog saying Andersen screening is used instead. Neither path records why loading failed, so nothing later can refuse the calculation with a useful message. A bare Loaded() flag can say that the tables are absent but not which file failed or where. So I'll keep a Problem_ string next to Loaded_ and reset it in Clear(). It gets set to "could not be found" when the file won't open, and to the reader's error text (which carries the line) when the file is damaged. The dialog drops the Andersen wording.

The check should live next to the tables. I'll add a free function, UniversalScreeningProblem(ScreeningModel), that returns empty unless the model is universal. It handles Universal being nullptr separately from the tables not being loaded. Spectrum start-up then throws an engine error with that text, and runs the straggling check only when screening is fine. A test should pin the exact refusal text when the tables are missing. It should also confirm that a calculation with a model that doesn't need the tables still runs.